The benchmark reports how many times slower build, index and fetch-all of a PCF message is than a plain memcpy of the same body bytes. It gives no sense of what that ratio should be. A memcpy is not a fair target, because any implementation must also walk the records, fill index slots and look each parameter up by id. I want a reference point: the same work on the same records and layout, done as cheaply as possible with no checks and no calls, reported as a ratio to the same memcpy. Then the real ratio can be judged against what is actually reachable.

Today BM_PcfVsMemcpyRounds times BuildIndexFetch against a memcpy of the built body in interleaved rounds. It uses bench::RatioRounds, alternates which side goes first and reports the minimum and median ratio. The number it prints is honest, but I cannot tell from it how much of the cost is inherent to the job and how much is overhead in our code: validation, function calls, general-purpose lookup. I need a second number, measured the same way, for the least any implementation of this interface could do.

So I write the floor by hand as FloorBuildIndexFetch, with the same signature shape and the same result. It copies each record's payload (UsedLength minus MESSAGE_HEADER_LENGTH) into PCF_BODY(m) after MQCFH_STRUC_LENGTH. It then walks the body again, reading the length at offset 4 and the id at offset 8 of each parameter. It fills m->Index[1..n] as views into the body (State 1, no Storage, Capacity and UsedLength both equal to the length) and records each id in a small table. Finally it fetches ids 1000 to 1000+n−1, copies each record into out, reads the value at offset 12 and sums it, skipping every i divisible by 3. That should reproduce whatever BuildIndexFetch returns, so the harness checks the result against ExpectedSum(n) and calls SkipWithError if any round disagrees. That check is the main thing the benchmark pins down: a floor that does less work than the real path would make the comparison meaningless.

For the id table, the real code suggests reusing its own lookup, but then it would not be a floor. I use a fixed 256-entry open-addressing table with multiplicative hashing, where the top 8 bits of id times 2654435761 pick the home slot, plus linear probing. Clearing 256 entries every call would itself be a cost the real code may not pay, so each entry carries a 16-bit stamp and only entries with the current stamp count as occupied. When the stamp wraps to 0, I clear the table once and restart at 1. The lookup probes until it finds the id, trusting that every id it asks for was just inserted. This only works while n fits in 256 slots. I register the benchmark only at kParameters, which the fetch-all comment puts at 149, so the table stays below two-thirds full.

The timing harness mirrors the existing one on purpose. Both sides run the same batch of 200, the same ClobberMemory barrier (the baseline also calls DoNotOptimize on its copy) and the same OursFirst alternation. The memcpy baseline copies a body snapshot taken from one real BuildIndexFetch run, so both benchmarks divide by the same byte count. The floor reuses that message, so the index and body it writes into are real. It also reports ns_per_message, and its label says plainly that it is the unchecked by-hand floor.

The file's opening comment needs a sentence saying what the floor is and that it is a ratio to the same memcpy, so the output reads correctly.

With the floor measured, the obvious follow-up is to narrow the gap on the real path. Marking WellFormedRecord always_inline in its header removes one call per record from BuildIndexFetch without changing what it checks. Whether it helps should show up directly as a smaller distance between the two ratios.